Each code view and tool, the history among them, subscribes to the colour editors' signals from inside its own constructor. The order in which they react is hidden and fragile, and nothing documents it. The wiring between the editors and their followers should live in one place, with a stated order.

Right now the ColorExportCode constructor connects itself to PageColorEditor::colorsChanged, to ScrollbarColorEditor::colorsChanged, and to every scrollbar enabledToggle clicked signal. Every one of them goes to update. ModernScrollbarCode, StyleGenerator and ColorHistory each do the same kind of self-wiring, and ColorHistory also reaches into the file lists and into the editors' mark-clearing calls. As a result the order in which followers hear a change depends on when each one happens to be constructed. I want all of that wiring moved into a single Workbench, where followers are connected in member order and a comment explains the rules. Once that is done, ColorExportCode only keeps its own format OptionGroup connection.

I'm renaming update to generate. The old name clashes in meaning with QWidget-style update and doesn't say what the function does, and the workbench connects to it by name. textChanged loses its QString argument, because text() already returns the text. That means FrmExport has to read code.text() inside a lambda, and ModernScrollbarCode gets the same change. Any other listener on textChanged probably needs a look too. There are two behaviours a test should pin down. Changing a page colour, or clicking a scrollbar on/off box, must still regenerate the export text. An unchanged result must still emit nothing.